The network flow's driver logs (NETLOG.TXT and USERLOG.TXT) always go to a file, and nothing can change that. Users of the flow want to choose where these logs go before starting it. They also want to be able to route the log lines to their own function, for example to show them in a console or tool.

Right now NETFLOW::Start passes a fixed constant, kLogOutputs, which is LOG_OUT_FILE, into NETDRV_Start. NETDRV_Start's CreateLog hands those outputs to LOG_Create for both the net log and the user log. The callback output bit can't be used, because nothing ever sets a callback on the LOG. So the outputs are fixed, and the callback route is missing.

I'll add two public NETFLOW members, logOutputs and logCallback, that Start reads. logOutputs defaults to LOG_OUT_FILE, so the current behaviour stays as it is, and logCallback defaults to null. The members follow the same pattern as settings and api, and they don't grow Start's signature. NETDRV_Start gains a LOG_CALLBACK parameter. CreateLog calls LOG_SetCallback only when the log was created and the callback is non-null. The header needs log.h for the LOG_CALLBACK type, so netdrv.h drops its forward declaration of LOG. Any other callers of NETDRV_Start probably need updating too. A test should check that with the defaults both logs go to file only. It should also check that with the callback output and a function set, both logs deliver their lines, including the banner, to that function.